The sweep-enumeration tests that check a deliberately broken water model is caught each repeat the same setup: register the model under a keyword, build a budget at a twentieth of each grid, run the matching configuration, unregister the model and read the tallies. Two tests even run the identical rootless-water sweep twice, only to read different tallies. This duplication makes each new broken-model test longer than it needs to be and wastes a full sweep. The tests should keep checking exactly what they check today, with the shared setup written once and the rootless sweep run once.

Today three tests in SweepEnumeration follow one pattern. Each calls FluidPhase::registerEOS with a keyword and a factory for a subclass of WagnerPruss, sets budget.gridShare to 0.05, builds Checks("model", "model " + keyword, budget), walks allConfigurations(VORNEX_BUILD_DIR) and runs the one whose line equals checks.configuration(), then unregisters the keyword and reads named tallies. ASpinodalRowWithoutSaturationIsCounted does this for UnsaturatedWater. ASelectorWithoutARootIsCounted and AnIsobarWithoutAStableStateIsCounted both do it for RootlessWater under the same keyword "sweep-rootless", so the identical sweep runs twice just so each test can read different entries from the tallies.

I want the setup in one place. A function template parameterised on the model class and taking the keyword fits: registerEOS needs a factory returning a new Model, and a captureless lambda inside the template can construct Model directly. It returns checks.tallies() by value as a std::map<std::string, Tally>, so the Checks object can go out of scope safely. That needs <map> included. I considered a fixture method, but the setup doesn't touch fixture state beyond what the free function does, and a free template keeps the call sites one line long. Passing a factory instead of a type would also work, yet the template reads more plainly and every model here is default-constructible.

Returning by value means callers index a local map with operator[]. That inserts a default Tally if a name is missing, which is the same behaviour the current code has when it indexes checks.tallies() directly, so a misspelled tally name still shows up as zero counts and the EXPECT_GT checks catch it. I keep the order of operations: unregister happens after the run, before the tallies are returned, just as now.

With the rootless sweep run once, the two rootless tests become one. It checks that the selector tally "the selectors find a root beside the saturation curve" has failures, fewer failures than checks, and a first failure containing "side at T 4". It checks that "the stable state along an isobar solves" has failures with a first failure starting at "model sweep-rootless: T 4". And it checks that "a T-V isobar crosses once" has exactly 3 checks and none failing. The name becomes ASelectorOrAnIsobarWithoutARootIsCounted and the comment absorbs the second test's description. Merging does lose the independent reporting of the two tests, but each EXPECT still reports separately, and the saved sweep matters more.

The spinodal test keeps its assertions unchanged: failures on "spinodal row's isotherm saturates", checked above failed, and "row T 4" in the first failure, now read from the returned map.

No other files need to follow from this as far as I can tell, though any other test in this file repeating the pattern could use the helper too; that's worth a look. The tests themselves are the pin: the assertions stay the same, so passing them confirms the refactor preserved behaviour, and a stray registration left behind would probably surface as a registerEOS clash on the next test using the same keyword.